The display-mode code asks for the screen's width and height through two separate functions. Each one repeats the same check for a changed mode and the same desktop query, so a caller wanting both dimensions queries SDL twice. I want a single query that returns both dimensions together, with 0 x 0 when there is no display. I also want the window record types split out of the windows header, so code that needs them can include them on their own.

Right now screenWidth and screenHeight each return the changed mode's dimension when `changed` is set. Otherwise each calls `video.ensure()` and `SDL_GetDesktopDisplayMode(0, ...)` and returns 0 on failure. The two bodies differ only in which field they read, so any fix to the fallback has to be made twice. I'm merging them into one function that returns a POINT, with x as width and y as height. It returns `{width, height}` when changed, `{0, 0}` when video or the desktop query fails, and the desktop's w and h otherwise. POINT is already in scope in the display-modes header, alongside DEVMODEA, so no new type is needed.

GetSystemMetrics then reads `.x` for SM_CXSCREEN and `.y` for SM_CYSCREEN. The header declaration changes to match. Separately, the window and window-class structs move into their own header, so this file includes WinApiWindow.h instead of WinApiWindows.h. Any other includes of the old header probably still need a look. A test should pin down three results: the changed-mode size, the desktop size, and 0 x 0 when the display query fails.